The instrument-drawing code repeats the same low-level cairo sequences in many places. Three-corner screw placement is copied between the metric and feet altimeter dials. The white pointer polygon is spelled out inline in the counterweight hand. Across the shared helpers and the panel faces, the same steps recur: fill a path with a gradient and release it, fill a circle or ring, stroke a circle, and paint a sharp unantialiased LCD rectangle. I want this duplication folded into shared drawing helpers so each face reads as a description of the instrument. The rendered images must stay pixel-for-pixel identical.

The metric dial and the feet dial both start by placing three screws: the top-left one at {14, 14} with slot 40, the top-right one at {286, 14} with slot 120, and a lower-right one with slot 75. All have radius 9. The only difference is the bottom y, which is 286 on the 300-high canvas and 296 on the 312-high canvas. The lower left is left free for the setting knob. I'll pull this into one local function that takes only the bottom y, with a comment explaining why the fourth corner is empty. Deriving the bottom y from the canvas height minus 14 is tempting, and it holds for the 300 case, but 312 minus 14 is 298, not 296. Passing the value explicitly keeps both images unchanged.

CounterweightHand builds a five-point white pointer inline. It starts at the pivot with half_width, shoulders at tip - 14 with half_width * 0.7, and ends in a point at the tip. The other file now gains a shared pointer helper that takes the row y, base x, base half-width, shoulder x, shoulder half-width and tip x. I'll call it with the arguments in that order: pivot.y first, then pivot.x. It's easy to swap those, and a swap would silently move the shape. The helper starts a new path and sets white itself, just as the inline code did, so the later pivot circles draw the same as before.

The same kind of cleanup is happening in the helper files. Gradient fills go through FillWith, which sets the source, fills and destroys the pattern, and FillCircle gets an overload that takes a pattern. There is also RingPath and StrokeCircle for the bezel and chrome ring, and SharpRect for the LCD and display windows. The one subtle point is ownership: FillWith destroys the pattern. Every caller I convert must therefore be done with the pattern afterwards. The removed code destroyed it at the same point, so that holds. SharpRect sets antialias back to GOOD at the end, which matches what the inline code left behind.

The thing to verify is that the images do not change. A render-and-compare of each affected face against its earlier output would pin that down. The comparison should cover both altimeter dials, the counterweight hand, the bezels, the start button and the two LCD faces. Screw positions and pointer geometry are where a slip would show.